The screensaver program ignores anything on its command line it does not recognise. A mistyped option such as "--fullscreen" quietly starts the full-screen saver. There is no way to ask it for usage or its version. I would like "--help" and "--version" to answer and exit wherever they appear on the line, whatever the mode. An unknown option starting with two dashes should fail with a message and the usage, before any window opens. I would also like to be able to say, for one run only, which coordinate file or folder to show and how many seconds each file stays, without touching the stored playlist.

Right now the command-line helpers each read their own option from the argument vector. TakeFpsFlag does this for "--fps", TakeModulesArgument for "--modules PATH" or "--modules=PATH", and ReadViewFileArgument for "--view". Whatever is left goes to the XScreenSaver conventions and the mode normalisation. Nothing ever checks for leftovers, so an unknown "--something" just falls through, and the program most likely ends up in some mode the user did not ask for. TakeModulesArgument holds the only loop that handles both the separate-value form and the "=" form, with a hardcoded 10 for the prefix length.

I need that same loop for "--file" and "--load-time". Instead of copying it twice, I'll lift it into a file-local TakeValueOption that takes the option name and returns an optional string. The loop keeps the "last one counts" behaviour and the rule that a bare name at the very end is left in place. TakeModulesArgument then becomes a single value_or(""), and TakeFileArgument is the same thing for "--file". TakeLoadTimeArgument parses digits by hand and does not use stoi. That way "-5", "12s", an empty value and anything longer than 9 characters all count as 0, meaning "use the stored interval". The 9-character cap also keeps the sum inside int. The header promises only "a positive whole number", and "0" itself yields 0 as well, which matches that.

For the early answer I want a pure function, AnswerBeforeStart, that takes the args and the version string and returns an EarlyAnswer with an exit code and text for stdout or stderr. main or the app can print that and exit, and tests can call it without a display. It has to run on the raw args before any Take* removes things, so it needs its own table of the known two-dash options and whether each takes a value. One subtlety is that a value may itself look like an option, as in "--file --odd-name.xyz". So when a known option takes a separate value, I skip the next argument. The "=" form is accepted only for options that take a value. Single-dash switches like "-root", "-fps" and "-window-id", and slash modes, are not checked at all, because anything not starting with "--" is skipped. "--help" and "--version" return as soon as they are reached. An unknown option earlier on the line wins with exit code 2 and the usage text on stderr. The usage string lives here as well, listing the modes and the new options.

Beyond this file, the header has to declare the new functions and the struct, and it needs <optional>. ProcessCommandLine should take the file and the load time after the existing options. InitInstance should pass them to the playlist, but only outside configure mode, because the sheet edits the stored list. The playlist needs OverrideForThisRun, and a helper that expands a folder into its coordinate files. WriteBack must then never save the run-only list. Whoever calls AnswerBeforeStart still needs to be wired up in the startup path, and I should check that it runs before any window is created. The separate tool gets --version and position-independent --help on its own.

Tests should check that "--file" and "--load-time=45" come out of a mixed line and leave "-root" and "--fps" behind, and that the bad seconds give 0. They should also cover help in "/s" mode, version after "-window-id 0x12", and "--fullscreen" giving exit 2 with the error prefix followed by the usage. Finally, known options with option-looking values, single-dash switches, and "--view" should all return nothing.